Several CLI and probe sources break the project's formatting conventions. Usage strings run past the line-length limit, namespace-closing comments sit one space from the brace, and a switch in the slip command spreads trivial cases over many lines. Bring these files into line with the house style so formatting checks pass and later diffs stay clean. Nothing the programs do or print should change.

The usage text in vorlane-cli's usage() has a slip line far longer than the column limit. The kUsage constant in the slip runner and the fprintf in vorlane-bench-probe's main have the same problem. I could shorten the wording, but that changes what users see. Splitting each literal into adjacent string pieces leaves the text byte-for-byte the same, because the compiler joins them. I need to check every split point so no space is lost or doubled, especially around "--output" and "OUT.pdf". The closing comments for anonymous namespaces also use a single space where the style expects two, so I fix each one.

In runSlip, the switch over SlipResult::Status has short cases that can each sit on one line. Cancelled still falls through to NotRun's break, and that break reaches the "nothing was printed" error. No behaviour changes, so no new test is needed. Comparing the --help output and the slip usage error before and after the change is enough.